The end-to-end USB suite has no coverage for a SWIR IMX990 camera (sensor type 57) on the cooled board, hardware type 111. The sensor drivers now exist for every code in the type table, so the suite should show that such a camera opens on that board and streams frames of a custom window. It should also check the sensor and FPGA settings that the window and exposure produce. Above all, it should check the camera temperature (integer value 16, in tenths of a degree), which is read from the chip's own thermometer registers. That reading must follow the chip as the chip changes.

The end-to-end tests use the simulated IMX290-style USB camera, and a test can preset the sensor's registers through its options. Once the camera is running, though, a test can only read sensor registers through `SensorReg`. Nothing plays the part of the chip's own circuits changing a value while the camera is open. The IMX990 temperature lives in registers 0x3490/0x3491, which the chip updates itself. To show that integer value 16 really follows the chip rather than a value cached at init, I need a way to write a chip register from the test side. So I am adding `SetSensorReg(busAddress, reg, value)` to `CSimUsbCamera`. It takes the same mutex as `SensorReg`, looks up the chip at that bus address, stores the value, and returns false when no chip answers there.

The test sets up a type-57 sensor with model code 0xAA22000B, which is hardware type 111. It gives the FPGA a prog pin 25 and done pin 27, no init pin, and configured version 0x2300. It uses a 320x240 custom resolution for "QV-U3I-990" and presets the thermometer to 0x0F38. I expect that to read −25.0 degrees, so the driver's value should be −250 tenths. That matches a signed 12-bit count in eighths of a degree, and the second reading supports it: 0x0147 is 327, and 327/8 = 40.875, which the test expects as 408. That tells me the driver truncates toward zero rather than rounding. Pinning 408 rather than 409 is deliberate.

For the stream, I check that three frames arrive as Mono8 at 320x240, and that the bitstream loaded for hardware type 111. I then check the sensor registers behind the window. Register 0x3000 should be 0, so the chip has left standby. Registers 0x3124/0x3125 together should give the width of 320. FPGA register 40 should hold height plus 44 lines. For exposure, I avoid hard-coding a line count. The stored exposure of 10 ms probably stretches the frame, so I compare FPGA register 35, plus one, minus the shutter register 0x3240, against exposure time divided by line time, within one line. This ties the check to the driver's own reported values rather than to timing constants I would have to copy.

One edge case concerns the read sequence. The driver probably sets a latch bit in register 0x3588 to freeze the thermometer before reading it. If the bit is left set, later readings would stick. So after the reads I assert that bit 0 of 0x3588 is clear again. The default passed to `value_or` is 1, so a missing register fails the check rather than passing by accident. Writing the new value between the two `CameraGetIntValue` calls proves that the second call goes back to the chip.

Finally, `UnInit` must stop streaming on the model. The factory test file already lists code 57 mapping to `CIMX990`, so creating the driver is covered there. This test covers the device-level path.